The trigonometric kernels (hartley, dct, idct, dst, idst) keep their twiddle and rotation tables inside the caller's scratch workspace, guarded by a length marker in its first slot. That makes the workspace part of the kernels' state. A workspace that only hartley has marked silently breaks the cosine kernels, leftover values can pass for a mark, n = 2 and 4 rebuild on every call, and cached tables have to be copied into each workspace. I want these tables to depend on the length alone and be handed to the kernels read-only, so one cached table can serve every call and thread.

Today hartley(x, J, work) treats work[0] as a marker. If table_ready finds that work[0] truncates to n, the cosine/sine columns in work[0 .. n/2 - 4] are taken as built. Otherwise hartley rebuilds them and stamps n there. The cosine family takes a 2n workspace. It puts the rotation table at n/2 .. 3n/2 - 1 and, through rotation_table, skips the rebuild when the mark is present, but only from n = 8 on. So for n = 2 and 4 it rebuilds every time. The header also has to warn that a workspace marked by hartley alone has no rotation table and must not reach dct. cosine_tables(work, J) fills an unmarked workspace from the table cache. In other words, the cached table is copied into the caller's memory and then marked.

The root cause is that the marker mixes two things: scratch that changes per call and tables that depend only on n. Because the kernels may write the table, it cannot be const, and two threads can't share one. A stale value that truncates to n passes as a valid mark. The hartley-only hazard also exists only because the two tables share one mark. There is no reason for any of this. The tables are pure functions of the length, built from fixed recurrences and correctly rounded sines and cosines.

I could keep the mark and add locking, or keep copying from the cache. Both leave the kernels writing state they only need to read. Instead I'll split building from using. The kernels become hartley(x, J, const double* table) and dct/idct/dst/idst(x, y, J, const double* tables); the type-II/III family keeps y as its only scratch. Each table gets a builder and a size function. hartley_table fills n/2 - 3 values for n >= 8 with table[0] left at 0 instead of a mark. cosine_tables(tables, n) fills 3n/2 values for n >= 2: hartley's table at the front, or n/2 zeros when n < 8, so the rotation table always starts at n/2 and beta at n. shared_cosine_tables(n, room, holder) mirrors shared_trigc4_tables. It returns the cached table kept alive by the holder, or builds into room when the cache can't have it. Both now take SharedTable from table_cache.h, so the header includes that and drops memory and vector. table_ready goes away.

The edge cases are the small lengths. For n = 1 there is no table: the size is 0 and the kernels leave x alone. shared_cosine_tables should then return room untouched and leave the holder empty. For n <= 4, hartley does not read its table, so null is allowed. In the implementation, build_rotation writes into the tables. rotation_table and build_cosine_tables go away, since the kernels no longer build anything, and the rotate helpers take the tables pointer under that name.

Every caller that passes a marked workspace has to change. These are probably the plug-ins running these kernels, and each of them still needs a look. Each should fetch the shared tables once per length and pass them in, keeping only y or its own scratch. The include of algorithm in the kernel source can probably go with the copying.

The tests should pin down these points. A shared table equals what the builder makes byte for byte. It has exactly cosine_table_size values and is the holder's data. A second fetch returns the same pointer rather than a rebuild. The room is never written when the cache succeeds. For n = 1 the room itself comes back and the holder stays empty. The trigc4 check stays, now using SharedTable. The kernel tests should build tables with the builders, allocating one spare value so zero-size tables still have valid storage, and then run the kernels against their defining sums as before.